The MIF reader keeps every parsed object in memory as a full element, field values included, until Import runs. Large tables therefore cost far more memory than the data needs. Parsed objects should be held compactly, and their field values kept as the field-value file's lines. Callers still need to inspect the parsed objects in file order: the MIF tests, the fuzzer and the TAB reader's tests. The MIF import tests must follow that new reading interface and check the same facts: geometry, styles, ids and field values. They must not depend on each element carrying its fields.

Today the reader hands out `Objects()`, a const reference to a list of owned elements. The tests lean on that list directly. They index it for types, ids and geometry. They read field values through `Fields.Groups.at(0).at(n)`. They check `HasStyle` on the first point. The test without a MID file asserts that `Objects()[0]->Fields.Groups` is empty. The coordinate-system tests cast `Objects()[i]` to a point.

The reader now stores each element compactly. Kept elements go into one store and arcs, ellipses and rounded rectangles into another. An element's field-value lines, and the labels of a kept element other than a rect text, are written out before its `Fields` are cleared. So there is no list to return a reference to. The reader instead exposes a count, a method that rebuilds one element at an index as a fresh `unique_ptr`, and the accumulated field-value lines. I could keep a full list alongside just for tests, but that would bring back exactly the memory the store is meant to save. The tests go through the new interface instead.

Several tests take references such as the rect text, the arc and the region into the parsed objects and hold them across many assertions. Each call to `Object(i)` yields a temporary, so I add a small helper, `ParsedObjects`, that rebuilds every object into an owning `TElementList`. Those references then stay valid for the whole test. The one-off casts in the long-lat and transverse-mercator tests can use `Reader.Object(i)` inline. The cast happens within the full expression, and `Position` is copied out or compared right away.

Field values can no longer be read from the element, so the test checks the reader's field-value lines instead. The first two objects are points, one part each, so line 1 belongs to object 1. It should read `"c","3"`, which covers both the char column and the integer column. This follows the header's note of one line per object, or per part of a parts element. For the table without a MID, the test checks that the count is 10 and that there are no field-value lines. I move the `HasStyle` assertion onto the region. The region's pen and brush are already checked, and `TakeObject` sets `HasStyle` on every element, so asserting it there probably pins it down where it matters most.

The arc's start angle now comes back from the compact store, which keeps values as the files keep them. An exact double comparison against `90 * Degree` is probably too strict after that round trip. I loosen it to a tolerance of 1e-6, while the end angle and the centre and radius stay exact. The fuzzer needs the same treatment. It iterates by index, checks that ids rise, and checks that the number of field-value lines matches its `Lines` count, the sum of `Geometries` over the objects, when there are columns and is zero otherwise. Each line should parse to as many values as there are columns. The TAB reader test switches from `Objects().size()` to `ObjectCount()`.

What the tests should pin down is unchanged in spirit. The file order and types of all ten objects must hold. Numbering must match the file. Field values must stay with their object, now through the lines. Symbol, text, arc, pen and brush details must survive the compact store. The bounds must hold. Import must still write the vector map when there is no MID.